The preview window often lands on top of the form it is meant to help with. When the screen has no room beside or below the form for the whole preview, it is pushed back onto the screen at full size and covers the fields being edited. On small screens it can even hide the "Générer la Skin" button. The preview should go beside the form on whichever side has the most usable room. It should shrink to fit that room, with its canvas scrolling, rather than cover fields. Only when no side is big enough may it overlap the form, and never that button.

Today `PlacePreview` reuses a remembered rectangle if `previewPlace.known`. Otherwise it compares the room to the right of the form with the room below, both less an 8-pixel gap. It picks right when that room fits the preview's width, or when below is too short and right is proportionally roomier. It then clamps the window's top-left corner into the display's client area with `std::max`/`std::min`. The size is never changed, and the comment says so on purpose: "never shrunk: the skin stays at 1:1". So whenever the preview is larger than the free space, the clamp slides it over the form. Nothing stops it from covering fields or the OK button.

I want to move the decision out of wx into a plain function, `placePreview` in `creator/core/preview_placement.h`. It will take a `PreviewPlacement` made of `Rect64` values: the screen area, the form, a rectangle to keep clear, the list of form controls, the wanted size, a minimum size and the gap. That lets the geometry be unit-tested without a display. MainFrame only gathers the inputs and applies the returned rectangle with `SetSize`, which can now shrink the window. A minimum of 400×300 defines a "usable" preview. Below that, a side is not worth taking, and overlap becomes allowed. I use 64-bit rects so that adding and multiplying areas cannot overflow on multi-monitor coordinates.

I gather the controls by walking the child tree. I skip top-level windows, because the preview itself and any open dialog are children but not the form. I record only leaves, and I leave out `wxStaticBox`: its rectangle is mostly empty space, and counting it would wrongly forbid overlapping the inside of a group. The "Générer la Skin" button is found through `FindWindow(wxID_OK)` and passed as the area to keep clear. If it is missing, the keep-clear rect stays at its default, which the pure function must treat as nothing.

Edge cases for the pure function:
- The form is off to one side, or partly off-screen.
- Every side is smaller than the minimum, so the result must avoid `keepClear` while still fitting in the area.
- The wanted size is already smaller than the room, so the window must not grow.
- Several sides tie.

Shrinking means the canvas must scroll instead of assuming 1:1. This probably needs a look in `SkinCanvas`; the tests now call `ClientOfSkin`/`SkinPixel` rather than computing zoom and scroll themselves. Tests that move the preview to (0,0) and compare pixels against the viewer now call `FitToSkin()` first. Otherwise a shrunk window would crop the skin. One comparison also has to ignore a tooltip region.

Tests should pin down these cases:
- With enough room on the right, the full wanted size is placed to the right at the gap.
- With too little room anywhere at full size, the preview shrinks on the roomiest side and touches no control rectangle.
- With no side reaching the minimum, it may overlap controls but never intersects `keepClear`.
- The result always lies inside the area.